The headless report command, which prints built-in reports and single records straight to a PDF, depends on more than it needs. To get today's date it keeps its own copy of the date formatting that the window's report run already has. To learn the page of the "PDF file" printer it builds a full printer-settings object, which drags in the system printer machinery. I want the command to print the same dates and the same page size, without that duplicate code or those dependencies, so it stays light and keeps matching the window.

Right now the command file has a local `today()` that formats `platform::now()` with `data::formatShortDate` and `data::shortDateFormat()`. That is line for line the same as `todayText()` in the window's report-run module. `defaultPage()` creates a `print_run::PrinterSettings`, selects `print::kPdfPrinter` and returns `page()`, only to get a page size. So the file includes `printer_settings.h` and the older `printers.h`, plus `report_run.h` and `panel_kinds.h`, which it no longer really uses. The cost is coupling: a headless PDF run pulls in the printer-selection layer just to learn a fixed page.

I will move `todayText()` next to the report-row printing code, which already sits in `reports` and now pulls in the short-date and home headers. The window run and this command can then share it without the command including `report_run.h`. For the page, I will state the PDF printer's paper in the printer-names header and compute inches directly: the `QPageSize` point size divided by 72. `sizePoints()` returns whole points, which I expect to be exact for the standard size involved. The risk is that `PrinterSettings::page()` may apply something else for the PDF printer, such as orientation or a stored default, so the new value could differ. I still need to confirm it matches.

The envelope command and envelope placement get the same treatment. `placeEnvelope` takes a printer name and a page instead of a settings object. In the report-run module, `existingReportLayout` and `kRemovedReportFile` are removed, so any remaining callers of them need a look. A test should pin `defaultPage()` to the page the PDF printer reported before. It should also check that `todayText()` still follows the configured short-date format.